When a screen asks the style sheet for a style name that does not exist, `styleWithSelector` quietly returns null. A typo or a missing entry then goes unnoticed. Unknown names should be reported once each, by name, so they can be fixed without flooding the log.

Today `styleWithSelector(name, state)` looks the name up and, for an unknown name, returns a null `StylePtr`. It has a mutable `m_cache` keyed by name plus '#' plus state for styles it has built. Nothing is said about a miss, and callers probably fall back to defaults, so a mistyped style name only shows up as odd rendering. The image loader and the screen registry are getting the same treatment: report each missing thing once. I want the style sheet to behave the same way. I'm keeping a mutable `QSet<QString> m_reportedMisses` next to the cache, because the lookup is const, and I'm updating the doc comment.

I key the set by name alone, not by name and state. That way one bad name asked for in several states still gives a single warning. The miss must not go into `m_cache`. Keeping a separate set leaves the cache's meaning unchanged.

A test should ask twice for an unknown name, and for two states of it, and expect null each time. It should see one logged message naming it. A known name should log nothing.